Deciphering spends a noticeable share of its time collecting the letters out of the cipher text, one byte at a time. Cipher text is nearly always laid out the same way: groups of five letters separated by spaces, with a line break every ten groups. The portable letter collection should get faster on text laid out like this. It must still give exactly the same letters and count as before for any input, including odd group lengths, doubled separators, non-letter bytes next to the letter ranges, bytes from 128 up, and windows that start or end mid-group.

Today CollectLettersPortable walks every byte, stores it and advances by LetterFlags. The kernel test uses that function as the reference for every tier's CollectLetters, on random byte mixes. I want the portable function to read eight bytes at a time and take a whole group plus its one or two separators in a single step when the first seven bytes fit that pattern. Once it does this, it is no longer a plain reference. So I am moving the byte-by-byte loop into the shared header as CollectLettersOneByOne. The test compares against that, and the portable kernel uses it for its tail.

Random mixes almost never contain five letters in a row followed by a separator, so they would hardly reach the new branches. I am adding text built like real cipher text. It has groups of five, CR LF after every tenth group, and occasionally a double space. Now and then a group has a different length, from zero to eight. Now and then a byte in a group is replaced by '@', '[', '`', '{', 0x81 or 0xC1, or by a lowercase 'z'. These sit just outside the letter ranges, at the upper edge, or, for 0xC1, would look like a letter if the high bit were ignored.

I read the text from start offsets 0, 1, 3 and 5 so that windows begin mid-group. The counts 7, 8 and 9 sit around the eight-byte read. At 7 the word loop never runs, and at 9 it runs at most twice. The other counts are 13, 64, 1000 and 2900. The output buffers keep 64 bytes of slack because the fast path stores eight bytes while keeping only five. The test should check both the returned count and the first n letters. A benchmark will show whether the branches pay off.